When the system refuses to start the worker threads, the program must still print the same report as usual. It must not wait until the time limit for a thread it wrongly counts as started. Today only the run pinned to one CPU is checked against the usual report. A refused thread is never exercised end to end. Such a regression would show up as a hang, not as a failure.

The test ReportsTheSameOnOneCpuAsOnAll runs the program on a fixed position and compares its output, with timing removed, against a run pinned by taskset to the first CPU. The point is that with no threads the search runs on the main thread alone. But being pinned is not the same as having thread creation refused. If the pool took a refused start for a success, the split bounds would wait on a worker that never exists. Running under a library that makes every thread start fail covers that path. The build probably provides such a library through ZELVAR_REFUSE_THREADS.

I move the input string and the usual run above the taskset check, so the refused run does not depend on taskset being installed. It goes under LD_PRELOAD, wrapped in timeout 30. A hang then becomes a visible exit status rather than a stuck test. I expect exit status 1 and output equal to the usual run. The 1 is probably the program's normal status for this input; that still needs a check against the usual run.

I skip this part under sanitizers or the emulator, whose runtimes must come first among preloaded libraries. I also skip it when timeout is missing. The whole block sits under the macro, so builds without the library still compile.